Setting up a server archive fails for an administrator who no longer holds CREATE on the database. A superuser grants that right once so the administrator can make the archive's schema, and may take it back afterwards. Every later setup run, such as re-running init or bringing an archive forward, still tries to make the schema and is refused. Setup should need the database-wide right only when the schema is really missing, so a shop's administrator can keep setting up and migrating with only the administrator role.

Today setupStatements, on Postgres, always starts with CREATE SCHEMA IF NOT EXISTS for kArchiveSchema. I believe Postgres checks the CREATE-on-database privilege before it looks at IF NOT EXISTS, so the statement fails for a role without that right even when the schema already exists. That is why migrate breaks once the grant is revoked, though the administrator needs nothing more from the database. The fix is to decide outside the SQL whether the schema is missing and emit a plain CREATE SCHEMA only in that case.

In migrate I will query pg_catalog.pg_namespace for kArchiveSchema, only when the dialect is server, and pass the answer into setupStatements as a new schemaMissing flag. I am not swapping in a DO block with a catalog check, because setupStatements returns a simple ordered list that initSql also prints, and it is easier to follow as plain statements. I will also drop IF NOT EXISTS: once the caller has checked, the plain form says what is meant. The check runs inside the same transaction as the other catalog lookups, so a race with a concurrent creator would at worst surface as an error, not leave anything half done. initSql writes a script for a fresh database, so it passes true. Any other callers of setupStatements need a look for the new parameter.

The test should use a non-superuser login in kAdministratorRole and grant it CREATE on the database. Setup should succeed once, making the archive. Then, with the grant revoked, a second OpenFor::Setup should still succeed.